In overlay mode, a paragraph whose line gaps are too tight for a readable Chinese size still gets its translation squeezed in at a tiny size. The translation then touches the English lines above and below, and neither language can be read. Such a paragraph should keep its English instead. The coverage warning should say plainly why: there is no room between the lines.

Right now, when fit_translated_segment returns none, place_translated_segment keeps the segment under whatever reason failed_fit_keep_reason works out from the segment, the text, the source, the font and the context. That reason never tells anyone that the interlinear gaps were the limit. The fitter itself picks sizes by line pitch and `q` alone. One call to typeset_segment_lines even passes nullptr for the context, so the smallest size cannot follow the document's body size there. I want the fitter to refuse in this case and to say why. So fit_translated_segment gets an optional out-flag, passed on into typeset_segment_lines and into interlinear_sizes via context.body_size().

In this file I declare a local bool. I pass its address in, and when the fit fails with the flag set I use kKeepNoInterlinearRoom in place of the reason that failed_fit_keep_reason computes. The flag defaults to nullptr, so other callers keep working. The new test pins down six cases on a 10-point page. Leadings of 10 and 11 are rejected. Leadings of 12 and 20 with 30 characters are placed. Seventy characters at leading 20 are rejected. Replace mode at leading 10 is placed. Any run placed in overlay mode must be at least 6 points, and each kept glyph's word must be "no room between the lines".